Two test files each define identical helpers, `pairs` and `section`, for writing DXF group pairs as text. The copies can drift apart and must be fixed twice. Tests should share one definition so that building DXF input reads and behaves the same everywhere.

This test file defines `pairs`, which turns lines of the form "code value" into DXF group pairs split at the first space. It also defines `section`, which wraps a body in SECTION and ENDSEC markers with the name on code 2. Another test file carries the same two functions word for word, and that copy even has a comment the one here lacks. I am moving both into a shared support header, `support/dxf_text.h`, and including it from each test. I prefer that to keeping local copies or putting one copy in a single test, because any new test that needs DXF text can include it too.

The moved helpers must keep their exact behaviour, or tests that depend on precise formatting could shift. That covers splitting at the first space, a newline after every field, and the section framing. If the header defines them outside a class, they probably need `inline` or internal linkage once several test files include it. I still need to check what the header needs for `std::string_view` and `initializer_list`. No new test is needed. The existing `paint` tests should pass unchanged.